The location-unavailable alert decides whether to offer the Settings page by reading the system version as one decimal number. A device that reports "10.0" works, but versions such as "8.0.1" are read loosely. The notification setup compares versions number by number instead. Both places should use one shared, number-by-number "is the system at least this version" check.

Right now AppDelegate carries a private compareVersions that walks two dotted texts one number at a time with std::from_chars. It stops at the first character that is not a dot and treats missing parts as zero. DDOneShotLocation::showUnavailableAlert does its own check, std::strtod of systemVersion() >= 8.0, which reads only a decimal prefix and ignores anything past a second dot. Two rules for the same question will drift apart. So I'm moving the comparison into DDSettings as systemVersionAtLeast, next to systemVersion. Both callers then ask the same thing and the charconv and cstdlib includes can go. A bool answer is all either caller needs, so I'm not exposing a three-way compare.

Edge cases to keep: "8" equals "8.0" and counts as at least 8.0, and an empty device.json falls back to the default "9.3". "8.0.1" is below "8.1", and "9.3" is below "10". Tests should write device.json for each case and check the answer, then remove the file. A screen test should pin down that a 7.1 phone gets only a confirm button and opens no URL.